Every fuzz target for the G20 zones repeats the same harness code. Each one builds its own station with a protocol model, a fuzz EPROM and the creator registrations. Each one copies the fuzzer input into a zero-filled frame capped at MaxBuffer, and each one defines its own trap-on-failure check. The copies have already started to differ in small ways, and a fix to one does not reach the others. I want the counters target, like its siblings, to rely on the shared fuzz support for the station, the input frame and the failure check. Its behaviour should stay the same.

Today this target defines its own Verifier that calls __builtin_trap on a false condition. Its TStation owns a TFuzzProtocole and a TFuzzEprom named "GA_Fuzz", registers creators for the electrode and configuration classes, and then builds two TCompteurG20 zones. The main one is on PrcCompteurs with the argument 3, and the companion is on PrcCompteursMaxi with 0. LLVMFuzzerTestOneInput keeps a static frame, zero-fills it, takes min(Size, MaxBuffer) as the length and copies the data in. The shared fuzz header is being reworked to hold the station base, the payload helper and Verifier, and the configuration and faults targets are moving onto it. Keeping a private copy here would leave this target drifting from the others, and its local Verifier would probably clash with the shared one.

I derive TStation from the shared station base and pass it the name and the two creator pairs in the base constructor. The counters become default member initialisers that read Eprom. That works because base classes are constructed before members, so Eprom exists by the time the counters are built. Members initialise in declaration order, so Compteur is still built before Compagnon. That probably matters if the companion looks the counters up through the EPROM. The input handling becomes a structured binding from Payload(Data, Size), which gives the frame and the length. The parity of Size still picks file decoding for the main zone, and the companion still uses serial decoding. I can drop the algorithm and cstring includes.

One point needs a look. Before, the frame was a static buffer. I need to check whether Payload returns a frame by value that is zero-filled beyond the length, and whether Exercer accepts it as a const reference. Before, a short input saw zeros in the tail. The new frame has to give the same result, or decode results will change for short inputs. A quick run over the existing corpus should show no new findings. It should also confirm that both zones still decode inputs of exactly MaxBuffer bytes and longer.